When a meter reaches its upper segment, its level number is drawn in the peak colour. That ties the caption's colour to the bar's peak colour, so one cannot be made readable or visible without changing the other. The caption text and the bar's upper segment should be coloured independently. On the dark theme the text must stay readable on the meters' black captions, while the bar keeps its own colour.

Right now the dark look-and-feel puts a lightened red into meterPeakColourId, the readable form of 0xffc20000 on black, because the table's red reads at only 3.1:1 on the black captions. But the meter components also use meterPeakColourId for the bar's upper segment. So the text fix leaks into the bar, and the gallery's measurement can only blank level and peak together. I want a separate meterPeakTextColourId, probably declared in a new shared header of readable colours that every file using it includes. The dark theme sets its readable red there. The light theme sets the table's 0xffc20000 on it, since its caption boxes are light.

MixerWindowMeterComponent and ExtendedMeterComponent then read the text id when reachesUpperSegment() is true. The gallery measures the upper and lower segments as separate elements. A test should pin down that the peak text on the dark theme meets the readable ratio on black, and that the bar's peak colour is measured on its own.